The sound start-up refuses a second copy of the program through its own instance lock with a fixed name. This duplicates the program's shared single-instance check, and tests clash with a running copy or with each other. It should use the shared check, under a name tests can vary.

Today `DXinit` calls `ipc::AnotherInstanceRuns(kProgram)`, with `kProgram` fixed to "KavriTVC" in an anonymous namespace. Its test fakes a running instance by hand-binding an abstract Unix socket under `ipc::InstanceName`. So there are two ways to detect another instance. The name can't be changed, so a test run probably trips over a real KavriTVC or a parallel test process. I'll switch to `single_instance::AnotherInstanceRuns`, which sits on the presence holders, and drop the include of the old lock header. The name moves out of the anonymous namespace into `FDXF::ProgramName`, a mutable variable in the header defaulting to "KavriTVC", so the sound fixture can set a per-pid name in `SetUp`. I prefer this to adding a parameter to `DXinit`, which would change its callers for a test-only concern.

A repeated check in the same process must not count itself as another instance, and only `Kind::Program` should block, not a window of the same name. The presence tests cover those cases. Here, the `DXinit` test should claim `ProgramName` with a `presence::Holder`, expect `hooks::ProgramEnded` to be thrown, and expect no player to be created.